The KiCad board writer has no shared geometry for bounding boxes. Placing footprint reference and value text clear of pads, keeping silkscreen off copper, and drawing an edge outline around a board that has none all need the same box and overlap tests. Today only placement keeps a private box, and it cannot be reused. These checks need one common set of geometry helpers for the export code.

Right now the only box type is a small private struct inside the placement code. It holds minX/minY/maxX/maxY and an empty flag, and it can only add points. The board writer is about to plan labels, index the silkscreen and add an outline with a margin around everything, so it needs more than that. It needs to merge boxes, grow or shrink them, test overlap, and bound turned rectangles and arcs. I am moving Box into the geometry header with min and max as Points, so placement can pass box.min and box.max straight to NeedsPoints and ForBox. Writing a second box in the writer would only duplicate it.

There are several edge cases. An empty box must never overlap anything, and growing it does nothing. A negative grow is limited to half the width and height so the box never inverts. ArcBox has to match how ArcThrough draws: it takes the endpoints plus every 90-degree extreme that the sweep passes, then grows by half the stroke, rounded up. SegmentTouches grows the box by the half-width and clips the centre line using Liang-Barsky in doubles. Tests should cover:
- a degenerate zero-length segment inside the box and one outside it
- an arc that crosses 0°
- a full turn
- a shrink larger than the box
- boxes that only share an edge, which count as overlapping.